Two conformance tests wrap their long `CreateMutexExW` calls differently from the project's formatter settings. Tidying the calls by hand does not fix this, because running the formatter produces churn on every pass. The calls should be laid out the way the formatter wants, so formatting runs are clean and later reviews show only real changes. Test behaviour must stay the same.

Right now the `CreateMutexExW` calls in the security-descriptor test, for both `mutex` and `again`, break after the third argument. The access mask `SYNCHRONIZE | MUTEX_MODIFY_STATE` is pushed onto a continuation line aligned under the opening parenthesis. The `other` handle in the named-mutex test is wrapped the same way. This is probably not how the formatter lays them out under the configured column limit. With that limit it prefers to break after the `=` and keep the whole `CALL(...)` expression together on one indented line. So every formatting pass rewrites these statements.

I'll adopt that layout for each affected call: the variable declaration, then the full call on the next line. I won't rename or shorten anything to make it fit differently. The arguments, the order, the `reinterpret_cast<LPCWSTR>` of the name, and the access mask all stay exactly as they are, so the behaviour is the same. No test needs to change. What I need to confirm is that the formatter leaves these files alone once this is done and that the mutex tests still pass.